Writing each chat element converts its number from a binary integer to decimal text. This happens once per chat, on a path that is otherwise tuned to write large volumes quickly. The numbers only ever count up by one from 1. The writer should produce the same chat numbers as it does now, without redoing a full conversion for every element. The standalone path that formats a chat with an arbitrary number must keep working, and the count the writer reports must stay correct.

Today CommentXmlWriter::writeChat passes nextNumber_++ to writeChatTo, which calls putDecimal to format the uint32_t into the frame. chats() is derived from nextNumber_ - 1. The conversion repeats divisions on every chat, even though each number differs from the last only in its low digits. Because the writer always counts 1, 2, 3 and so on, I can keep the number as its decimal text and add one in place. That usually touches a single character.

I am changing writeChatTo to take the number as a std::string_view that it copies with put. appendChat still receives an arbitrary uint32_t, so it formats into a local buffer of kMaxDecimal with putDecimal and passes the resulting view. The writer holds a small DecimalCounter that starts at "1" with room for ten digits. Its increment() turns trailing nines into zeros and bumps the last digit that is not a nine. When every digit was a nine, it shifts the text right with memmove, puts a '1' in front and grows the length. Since the counter no longer holds an integer, chats() needs its own chats_, incremented alongside the counter. The counter has to advance only after writeChatTo has used its text, because the view points into the counter.

The edge cases are the digit-length transitions: 9 to 10, 99 to 100, 999999 to 1000000. A carry that runs through every digit is the only time the length changes. Ten digits cover the uint32_t range. A test should step a counter from 1 across several of these boundaries and compare each value with std::to_string, to make sure no carry drops or duplicates a digit.